The local HTTPS server helpers (the HTTPS server, the CONNECT proxy, fault injection and the SHA-256 file checksum) live under a test namespace. The release-server tool is a standalone program, not a test, and it depends on these helpers. Having a real tool reach into test-only code makes the helpers look like throwaway fixtures and blurs who owns them. Give the helpers a neutral home that says what they are, so that both tests and tools can use them. Keep the release-server behaving exactly as it does today.

The release-server's main builds a serverOptions from the parsed port and cert host names, and places an httpsServer in a std::optional. It serves each route file. When a runtime archive exists, it installs a redirect fault on the Adoptium binary path and computes the archive's checksum with fileSHA256Hex. It then applies the user's faults and may start a connectProxy. Every one of these names is qualified with quillmar::test, and so is the file-scope using declaration for fault. The helpers are being moved out of the test namespace into quillmar::localhttps, so each qualification in this file has to follow them.

I could add a namespace alias here, or keep the old namespace as a forwarding shim. An alias in only this file would leave the confusing test name alive elsewhere. A shim would keep two names for the same types. Writing out the new namespace keeps the code plain and needs no extra indirection. I'm leaving the behaviour alone: the error paths, the return 1 when the checksum fails, and the signal mask setup all stay as they are.

Other files need a look. These include the helpers' own headers and sources, any tests that still name quillmar::test for these types, and build targets that may tie the helper library to test-only configuration. No new test is needed. The existing release-server and HTTPS tests should still compile and pass, and that shows the rename is complete and nothing still points at the old namespace.